When a preset is saved under a name whose file already exists, the "Replace preset?" question opens as a separate message box with a warning icon. It does not use the editor's look, and it is not placed over the editor. On a display without a window manager it can end up anywhere. The question should be a dialog of the editor, like the name dialog: centred over the editor, in its look, with no icon, holding the keys, and answerable with Return or Escape.

A second problem: after "Save preset as…" is chosen from the preset menu with the mouse, the name dialog can lose the keys to the control that held them before the menu opened.

At present confirmReplace calls juce::AlertWindow::showAsync with MessageBoxOptions and a WarningIcon. That gives a free-standing window that the editor neither owns nor can reach. savePreset already builds its name dialog by hand: an AlertWindow with NoIcon, the editor as its associated component, added to content. I want both dialogs built the same way, so I'm pulling that into makeDialog and openDialog instead of copying it. The replace question is kept in a replaceQuestion member with a getReplaceQuestion accessor, so tests can inspect it. Its buttons get Return/Escape as well as 'r' and 'c'.

The callback has to be careful. The editor may be gone by the time the answer arrives, and a newer question may have replaced this one. So it captures a SafePointer and the question's pointer, and it answers only if both still match. It resets replaceQuestion before calling answer. The destructor resets it too.

The focus issue: when a menu item is chosen with the mouse, the window system may tell the editor's window that it has the keys back only after the dialog has taken them. JUCE then gives them to the control that held them before the menu opened, behind the dialog. My plan is for globalFocusChanged to call keepKeysInDialog, which passes focus on to any open dialog. Keys typed before that focus change is reported are caught by a KeyListener on the dialog.

Tests should check, at scales 1.0 and 1.5, that the question's parent is content, that it uses the editor's look and has no icon, that it is modal and centred, and that it holds the keys. They should also check that no orange shows in its corner and that Return replaces the file while Escape keeps it. A focus test should check that the name field holds the keys when the window gets them back late.